In Chinese, the screen-reader name for a laser's BOARD_tempE alarm cell reads "电流温度报警" ("current temperature"). The same board's temperature cell says "电路温度" ("circuit temperature"). The alarm should read "电路温度报警" so a listener hears one consistent, correct name for the circuit temperature.

The accessibility test in FleetModelTest has a row for FleetModel::FirstAlarmColumn + 1 on LSR2026A0042. In English it expects "LSR2026A0042, BOARD_tempE alarm". In Chinese it expects "LSR2026A0042，电流温度报警 报警". That Chinese text is a one-character slip, 流 where 路 belongs. The temperature row in the same test says "电路温度 31.25 ℃", and the pump alarm beside it is "光路温度报警", which shows the pattern. The test matches the wrong label exactly, so it protects the typo instead of catching it.

I will change the expected text to "电路温度报警 报警" and fix the Chinese alarm name at its source. That is probably the alarm-name table or the translation the model reads, and I still need to find it. I also need to search for the same wrong string elsewhere, such as column headers or tooltips, so every place reads the same. The English row and the "报警" / "正常" state suffixes stay as they are. The test should keep checking the full accessible name, so any change to the label wording shows up.